Headless runs always load pages with the plain network engine. Pages that build their content with scripts therefore come back thin or empty, even in builds that ship Chromium. The window is gaining a way to choose Chromium as the page engine, and the headless path should honour the same choice. When a headless run asks for Chromium and the build has it, pages should load through Chromium. Otherwise the run should keep using the network engine exactly as today.

Right now runHeadless builds a NetEngine on the stack next to the UrlCache. It asks that engine for one browser per pace slot and hands its typeProbe to the SearchSession. The engine type is fixed at compile time, so there is nowhere to plug in a ChromiumEngine. I could give both engines a common abstract base, but that would touch both engine classes. Form1 is already solving the same problem locally: it keeps the engine as a std::unique_ptr<QObject> and captures a createBrowser closure plus the TypeProbe pointer. I'll mirror that here so both entry points read alike. Headless never needs the network access manager, so unlike Form1 I don't keep it.

The Chromium branch sits under QUORVANE_HAVE_WEBENGINE and runs only when options.chromium is set. If that branch didn't fill the engine (no flag, or a build without WebEngine), the network engine is the fallback. Every browser passes the engine as its parent, so the engine's unique_ptr still owns and cleans up the browsers. The options.chromium field has to exist in HeadlessOptions, and the argument parser must accept it; both still need a look. Chromium probably also has to be prepared before QApplication is created, so the headless startup order needs checking. Tests should pin down that the default still uses the network engine with the same slot count and type probe. In a WebEngine build, selecting Chromium should return script-built content.